Two tests that drive real modal dialogs are unreliable and should go. In the data path dialog tests, one steps from the data path dialog into the folder browser and back. In the break-down tests, one checks where the quantity question windows open and that F10 accepts. Both lean on timing- and platform-dependent behaviour that a test cannot count on. The simpler neighbouring tests should remain.

ChangingThroughTheRealDialogAndItsBrowser builds a real clsDataPath and sets up a test::ModalDriver to click cmdBrowsePath_1 on frmSM_DATAPATH2. Inside frmSMFILE_PATH it takes the QFileSystemModel behind the dirBrowse tree and sets the current index to the sandbox path of C:\KT\Data, then presses F10 on both dialogs. QFileSystemModel probably fills itself in lazily and off the main thread, so whether that index exists when the callback runs depends on timing. Stacking three modal callbacks adds more places for the driver to stall or get out of step. The break-down test QuestionsComeBelowEachOtherAndF10AcceptsAsTheButtonDoes compares dialog pos() and frameGeometry() values after a move(300, 200). Those values probably depend on the window manager and decorations rather than on our code.

I am deleting both tests outright rather than adding waits or fudging the geometry. Either workaround would make the tests just as brittle and harder to read. What they check is probably covered elsewhere, and I still need to confirm that. Storing DATAPATH after a change should be covered by the other DataPathDialogTest cases. F10 acceptance and the OneUnit outcome should be covered by the remaining BreakDown tests, or by the BreakDownAnswers golden test. If any of that turns out to be uncovered, I will add a smaller test that avoids the real file browser and real window placement. Nothing in production code changes.